The import command always analyses every participant in the input. There is no way to drop a participant whose sort is careless or suspect without editing the raw file by hand. I want `import` to accept `--exclude LIST`, where LIST is comma-separated participant ids or `#N` for the N-th participant in the file, and `--exclude-flagged`, which drops the sorts the participant checks flag. The analysis files should then be those of the input without those participants. A name that matches nobody, a number past the end, or an attempt to leave out the expert should fail with a clear usage error.

Today `runImport` sets up the `ImportRun` and the optional output folder, calls `run.finish()`, and hands the run to `CSortanaMdiDoc::CompleteImport`. That call writes the analysis files for everyone read. Leaving someone out is impossible because the sorts are never examined between reading and analysing. The document already has a leave-out path, `leaveOutError` and `analyseAgain` in the leave-out header, which reruns the engine on a subset of a study's sorts. The CLI simply never reaches it.

I'd rather reuse that path than filter the raw input before import. Filtering the input would mean a second parser-level notion of "participant" for every input format and table layout. Working on the parsed `StudySorts` keeps one definition, and the result is exactly what analysing again produces elsewhere. So when either option is given, I set the run read-only and turn off its study-shape check before `finish()`. The shape warning would be about the full study, not the one actually analysed, so skipping it there is probably right. Then, instead of `CompleteImport`, I fill the document myself. `summary` comes from `run.summary()`, `itemNames` from `takeItemNames()`, and `sorts` is moved out of `run.analysis()`. The result goes through `analyseAgain` with `run.fileNames()` as the targets. Without the options, the existing `CompleteImport` branch is unchanged.

Resolving the list is its own small function that returns either indexes or a message. An entry starting with `#` is a one-based number. If it exceeds the participant count, the error names the entry and the count. Anything else is an id, and it matches every participant carrying it, since ids can repeat. An id matching nobody is an error. A `std::set` collapses duplicates, so naming someone twice, or by both id and number, is harmless.

After resolving, any named participant whose `counted` is false is the expert, and that gives "the expert cannot be left out". With `--exclude-flagged` I run `checkParticipants` on the sorts and add every row with nonzero `flags`. Flagged rows come from the checker, so I don't apply the expert test to them and trust the checks not to flag it; that is worth confirming. The combined indexes still go through `leaveOutError`, which probably refuses things like leaving too few participants. Its message becomes a usage error. All of these failures return `exitUsage`, and a failed reanalysis returns `exitFailed`. The output folder is kept only on success, as before.

Around this, `ImportOptions` gains the `exclude` list and `excludeFlagged`. The option parser has to split LIST on commas into `exclude`, and the help text describes both options. The distance computation in the participant checks is being opened up as `sortDistances` so export can write participant and distance CSVs. That is separate, but it gives users a way to see what "flagged" means before excluding.

Tests should cover these cases. Excluding an id that several participants share drops them all. `#N` drops the N-th participant in file order. A number beyond the count and an unknown id each exit with the usage status and the exact message. Naming the expert is refused. `--exclude-flagged` on a study with a one-group sort drops that sort. Plain import without the options writes the same files as before.